Sound effects from wave files that a player's copy has damaged, such as files with a tag appended after the RIFF chunk or files cut short mid-data, are refused with a "not loaded" report. Music already tolerates such files. Sound effects should reach the mixer the same way: play what the file holds, and say nothing.

Today load_sound runs wave_file_problem over the bytes. If that finds fault, for example a chunk running past the end, the file is reported and dropped. If not, the original bytes go to device::load_sound untouched. Music works differently. play_music uses music_wave, which hands the device a cleaned copy plus a problem string. So a trailing tag or a truncated data chunk silences an effect while the same kind of damage in music plays fine. I want sound effects to go through a sibling function, sound_wave. It should rebuild the file from the chunks inside the RIFF chunk, each claiming only the bytes it holds. A cut data chunk keeps only whole blocks, since SDL drops a partial block. Only a file that is not RIFF/WAVE at all should still be refused.

Both paths now return the same kind of result, so I rename MusicWave to a shared MixerWave. That way load_sound and play_music read alike: use the problem if there is one, else pass bytes to the device. The fake device needs to record the bytes it receives per slot, so tests can check what reached the mixer. Tests should cover several cases: a cut stereo file keeps whole frames, a trailing TAG block is dropped, bytes after the RIFF chunk that read as a huge LIST chunk are ignored, and ADPCM keeps whole blocks. A damaged copy of a real asset on SDL should play with nothing written to stderr.